The "Activate When" window forgets its last choices every time the program closes. These are the condition, the program name or process id, the idle minutes, the CPU percent and its minutes, and the network KB/s and its minutes. The user has to set them up again on every start. They should be kept in the settings file and restored on the next start. A file written by an older version has only the main window's lines, and it must still load cleanly. A missing or out-of-range value should fall back to its default.

Right now `Lines(frmMain&)` builds the list of save/load pairs that the settings file is written from and read back through. It covers only the main window's eighteen lines, ending with the three text boxes `txtExecF`, `txtAlarmF` and `txtMessage`. The state now has a `WhenChoices When`, but nothing puts it in that list, so it is never written and never read. I'll append its seven lines at the end rather than put them anywhere else. An older version stops after eighteen lines, so its files load with the new fields left at their defaults. The existing test that extra lines are accepted suggests an older version probably also ignores the surplus lines a newer file carries.

Loading has to be strict, because the file can be hand-edited. The condition is read with `base::Val` and accepted only if it equals an index below `kConditionCount`. The numbers must be whole, at least 1, and no higher than their limits: `kLongestQuiet` for minutes, `kHighestPercent` for CPU, and `kHighestRate` for KB/s. These are the same bounds the command-line switches check. Anything else leaves the default in place. The fields are a mix of `int` and `long long`, so one generic lambda casts to the referenced type. The program text is stored as typed. I should check whether an embedded NUL needs the same trimming as the frequency line; I'll leave it as is for now.

Tests pin this down. An eighteen-line file should give default `WhenChoices`, and saving it should produce the full line set. Valid values should round-trip. Out-of-range values, such as 100 percent or 0 minutes, should keep their defaults, while 999999 KB/s is accepted. The defaults table in the settings test gains the seven new lines.